Writing an image that came from another radio, including the built-in default, overwrites the target radio's own alignment (its calibration) with someone else's. Restoring a backup of a different radio also goes ahead without a word. When a write or restore stops partway, the recovery note points at any automatic backup with a matching serial number. That can be a twin that shares the serial but has its own calibration.

Wanted: a write keeps the radio's own alignment unless the image was read from that radio, or the user explicitly asks for the image's alignment with --write-alignment. Restoring another radio's backup is refused unless the user accepts it. The recovery note names only a backup this run made of that very radio.

Today a write or restore sends StartProgram, ReadModel, StartProgram and Rate9600, then 32 ProgramWrite blocks, then Rate1200. The only thing taken from the radio is its identity block, which is merged at ReadModel. Everything from digit 36 onward is written exactly as the image holds it. The alignment in blocks 97–101 is per-radio calibration, so writing the default image or a friend's file silently replaces it. When a transfer stops, the note finds the newest backup in the folder whose serial digits match (BackupOfSerial). Serial numbers are not unique enough for that: two radios can share one and still differ in calibration.

The decision has to be made on the radio that actually answers, in the same session. So after Rate9600 a write or restore will read ProgramRead 97–101 before its first ProgramWrite. The machine then holds the radio's 192-digit head (bytes 0–95) and can apply the rule. The rule: if the serial matches the image's and the data is not built-in, write the image as it is. If the data is built-in or the serial differs, keep the radio's alignment, unless the user chose `writeAlignment`, in which case write the image's alignment. Relying on the ReadModel identity alone would not give me the alignment bytes to splice in. Requiring a full --read-first beforehand would be heavier and optional. The judgment is repeated on every attempt in StartTransfer, because the cable may have moved to another radio between restarts. After splicing, the checks must still hold, so the tests assert that `CheckImage(written).allHold()` in every case.

A restore stays exact, but it now compares serial digits after ReadModel. On a mismatch it refuses with "the backup is of radio …, but this radio is …". By then it has sent only StartProgram and ReadModel, and it leaves the watchdog unarmed. With `otherRadio` accepted, it writes the backup byte for byte, identity and alignment included. A restore of the radio's own backup needs no question.

Several edge cases follow from the extra reads. If the radio goes silent while the alignment is being read, nothing has been written. The reason should say "reading the radio's alignment: nothing came back for ProgramRead", `blocksWritten` must stay 0, and memory must be untouched. `blocksWritten` now starts counting only once the alignment is read and the first ProgramWrite goes out. The hang-up indices in the counting test therefore shift by five, and dying right after Rate9600 now counts 0 rather than 1. Tests that restore or write pattern radios with mismatched serials need `otherRadio` set. Otherwise they would stop at the refusal. In the identity test, the merge event's `transferImage` is produced before the alignment decision. It can only be compared on its first 36 digits, and the rest is checked against `KeepRadioAlignment` of the default image with the radio's memory.

The stopped-transfer note changes meaning. Instead of searching the folder by serial, it looks through the backups this run made (from --read-first) and picks the latest whose head matches the radio's head exactly. That excludes a twin with the same serial but different calibration, and it returns nothing when the head was never fully read. `WhatTheRadioHolds` no longer needs the folder. The wording becomes "the backup this run made of this radio:" or "No backup of this radio was made in this run", with Chinese equivalents. BackupOfSerial and its test go away. The command-line job must record its read-first backups, pass `writeAlignment` and `otherRadio` through, and report after success which alignment went in.

The tests should pin down the rule's four cases: read from this radio, another radio's, another radio's by choice, and built-in. Each should check the decision, the written bytes from digit 36, and `radioHead`. They should also cover the expected command sequence with five ProgramReads, the alignment-read failure, the restore refusal and its acceptance, and the head-based backup choice.